Several test files each define their own identical copy of a helper that splits git output into lines, and their own loop that collects commit ids. This duplication should go, with every test sharing one definition, so the helpers cannot drift apart and new tests can reuse them.

This history pager test file defines `lines_of`, which reads text through an `istringstream` and keeps each line, and `ids_of`, which collects `commit.id` from a vector of `CommitEntry`. Other test files carry the same `lines_of` word for word, and some build id lists with inline loops. Once both helpers live in the shared testing support, this file can simply drop its local copies. Its `using namespace git_client::testing` already brings the shared names in. With the local copies gone, `<sstream>` is no longer needed here either.

I'll make the shared `ids_of` a template over any range of items that have an `id`, rather than one fixed to `CommitEntry` vectors. That way it also covers the other callers that pass in snapshot commits or filtered commit lists. One search test keeps its own `ids_of` for `HistoryMatch`, and I still need to check that it does not clash with the template through the namespace import. Behaviour must not change. The existing assertions that compare ids against `git log` output should pass unchanged, which shows the refactor preserves them.